The wrapped error-message assignments in the annotation parser break lines differently from how the project's formatter would lay them out. Reflow them so the file matches the formatter and a formatting check on it stays quiet, with no change to any message text.

ImportParseAnnotationLine builds the "label '...' is not 0, 1 or 2" reason as a single concatenation. ImportReadAnnotation builds the "N labels where the raw file has M samples" reason the same way. Both are currently split after an operator, with the tail pushed onto a continuation line. The formatter's column limit appears to be wide enough to hold the whole right-hand side once it starts on its own line below the assignment. That layout is what the formatter produces, so I break after the "=" and put the full expression on the next line. The neighbouring files are getting the same treatment in their long message concatenations.

This is whitespace only. The strings, the ternary that appends "...'" when the label is cut at 20 characters, and the control flow all stay as they are. No test should change behaviour. The useful check is that the existing tests of these messages still pass, and that running the formatter over the file afterwards leaves it unchanged.